In the settings screen, the server list text boxes already move focus on a plain Tab. Ctrl+Tab and Ctrl+Shift+Tab do not. Qt's plain-text editor handles those keys itself, so a keyboard user who presses them either stays stuck in the box or gets a Tab inserted, depending on platform. Elsewhere in the app these shortcuts move between controls, so the server lists should behave the same way. Ctrl+Tab should go forward to the next focusable control and Ctrl+Shift+Tab back to the previous one.

Today each server list is a QPlainTextEdit with setTabChangesFocus(true) and NoWrap. Plain Tab and Shift+Tab already leave the box. That flag, though, does not cover Ctrl+Tab, which the editor treats as an ordinary key press, so focus stays put. The lists hold addresses, where a tab character is never useful. So the Ctrl variants should simply move focus. I'll keep setTabChangesFocus, move it next to a short comment explaining the intent, and install the SettingsScreen itself as an event filter on each edit. That means declaring a protected eventFilter override in the header.

I use a filter rather than subclassing QPlainTextEdit because the edits are created inline in a loop, and one override on the screen covers all of them. In the filter I react only to KeyPress on a QPlainTextEdit where the key is Tab or Backtab and Control is held. Direction is backward if the key is Backtab or Shift is also held, since Shift+Tab often arrives as Backtab. I walk nextInFocusChain or previousInFocusChain and skip widgets that are hidden, disabled, or lack Qt::TabFocus in their policy. I stop if the walk returns to the edit itself, so a screen with nothing else focusable cannot loop forever. The target gets TabFocusReason or BacktabFocusReason so it selects its contents as a real Tab would. The event is consumed even when no target is found, so no stray character is inserted. Everything else falls through to QWidget::eventFilter.

A test should focus a server list and send Ctrl+Tab, then check that focus moved to the next enabled control and the text is unchanged. It should do the same with Ctrl+Shift+Tab for the previous control. It should also check that a control that is disabled or has no Tab focus is skipped, and that plain Tab still moves on.